When a load breaks off half-way, because a cable is pulled or the device hangs, the program still treats the device as identified. On the serial link the Init button even stays disabled after the missed echo. The device on the other end may have been swapped, or may still be waiting for the rest of an image, so sending it more bytes is wrong. After such a failure, Init should be available. Load, by the button or by F4, should refuse with the usual "not identified" message and send nothing. Once Init has identified the device again, the file should load whole.

Today the failure path of a broken run keeps the device marked as identified. The existing test for a device that stops taking bytes expects the serial link to end with the controls "-OLGPH": Init is disabled and the port and device are still considered ready. Only the module link leaves Init enabled. So after a serial echo goes missing, a second Load would write to a device whose state nobody knows. The other links probably have the same gap when the final answer never comes. I want every link to drop the identification when a run fails part-way. That means Init stays enabled, and Load and F4 both stop at the identification check with m50 until Init succeeds again.

To test a cable pulled mid-transfer, the simulator needs more than the current SetUnplugged, which acts before any byte is sent. I am adding an UnplugAfter(count), under which the device hears count more bytes and then goes silent, with no echo and no answers. When the line is plugged back in through SetUnplugged(false), the device should restart as if power-cycled. A fresh device genuinely needs identifying again, so the test models reality rather than a convenience. In SetUnplugged, the state lock has to be taken before FLock, the same order the device thread uses, so the restart cannot deadlock. UnplugAfter(0) simply unplugs at once.

In the existing test, the serial expectation changes to "IOLGPH". The new test, parameterized over every link, unplugs after half the file and runs Load. It then checks several things: nothing is programmed; there is one box, m65 on serial (the missing echo of the first unheard byte) and m63 elsewhere (the missing final answer), with the same text in the status bar; the progress bar is back at 0; and Init is enabled.

Then it replugs the line and clears the log. To make sure the guard does not rely only on the button's enabled state, it force-enables LoadButton before both the click and F4 (key 115). After each, no link may be running. Once the threads are gone, the test expects two m50 boxes, m50 in the status bar, and no byte received by the device. Finally Init must find type 7, and the file must load exactly once and whole. The form code that clears the identification on failure still needs a look across all link kinds.